In the table-driven test for failed cache appends, whether a case runs under a disk-size limit depends on the expected error text being "File too large". Editing or localizing that message quietly changes what the test sets up. Each case should state explicitly whether it simulates a full disk.

Right now each Case in FailedCacheAppendIsToldToTheCallerAndLoggedOnce has a name, a folder and an expected reason. The loop builds testsupport::FullDisk with kept.size() only when c.reason equals "File too large", and with RLIM_INFINITY otherwise. The expected-message column therefore does two jobs: it is the assertion and it also picks the setup. If someone rewords the expectation, or the platform reports the error differently, the full-disk case would stop limiting the file size and fail for a misleading reason. Worse, a new case could get the limit by accident.

I'll add a bool fullDisk field to Case and set it true for "full disk" and false for "folder is a plain file". The FullDisk limit will then come from c.fullDisk, and reason is left purely for comparison. I could have matched on the case name instead, but that is the same string coupling over again. Both cases keep the same behaviour, so the test should still pass unchanged, and nothing outside this test needs to change.